The deque explorer page can show, answer and tour operations, but it gives the learner no way to practise. A learner should be able to get an exercise (a command applied to the current deque, plus a question), enter a prediction of the resulting map state, and have it checked against what really happens. The check must run on a copy, so the live deque stays untouched. The feedback should be per part, with an explanation and a summary, so the learner sees exactly where the prediction went wrong.

The Emscripten bindings for the page already expose answering, tours, tour reports and link refusals, all backed by C++ headers such as page_answer.h and page_work.h. Practice logic probably belongs in its own header, page_practice.h, next to those, with plain structs: an Exercise with kind, command and question, and a Prediction covering what the learner guesses: map blocks opened and released, head and tail positions, and a block and slot. The check itself lives in C++ so it uses the real deque on a copy and not a JavaScript reimplementation that could drift.

On the binding side I mirror the existing style: value_object for each struct so JS gets plain objects, register_vector for the list of Parts, and two free functions, makeExercise and checkPrediction. The Verdict carries an error string for a command that cannot be checked, the command echoed back, per-Part predicted, real and right fields, an overall right flag, plus explanation and summary. Tests should pin down that checking leaves the original deque unchanged, that a fully correct prediction is right, and that a single wrong field marks only that part and the whole verdict as wrong.